The same accent table and the same "make the accented letters plain" loop are copied in both the tasks e-mail code and the web code. The two copies are written differently and can drift apart. I want one shared, tested routine among the common host routines, so e-mails and web lookups plain exactly the same 39 letters.

Right now, qor::tasks has its own RemoveAcentos and qor::web has TrocaAcentos. Each file declares its own kAcentuadas/kSemAcento pair and static_assert. The tasks loop first checks that the byte is a two-byte UTF-8 lead byte (mask 0xE0 == 0xC0) and then scans the table. The web loop compares any two bytes against the table. For valid UTF-8 the two give the same result. Every table entry begins with a lead byte, so a pair that starts on a continuation byte can never match, and the lead-byte check adds nothing. I'll keep the simpler web form and move it, with the table and the static_assert, into the host routines next to SqlData and RemoveMarcadores. I'll declare it in the host header with a comment that spells out both strings.

Then I delete both old copies and drop the declaration from the tasks header. Tasks can pick the routine up with a using-declaration. In web, Normaliza and SanitizaAdvertencia call host::RemoveAcentos. Other callers of the old tasks name probably exist and need a look. The web file still needs kFimCampo "ì" on its own, so that stays. The edge cases are a trailing lone byte (the i + 1 < size guard copies it as is), empty input, and letters outside the table such as ñ, ü or €, which must pass through untouched. A test should pin all 39 mapping in order, an ordinary sentence, those outside letters, and the empty string.